When a toggle switch is disabled, it always shows the "off" picture, whatever its real state. A setting that is on but locked therefore reads as off, which misleads the user. A disabled switch should keep showing its position, faded, so on and off stay distinguishable. It should still work for icon sets that have no faded artwork.

Right now setButtonIconStyle builds a stylesheet where the indicator uses the `_filled` image when checked and the plain image when unchecked. There is one `QCheckBox::indicator:!enabled` rule, and it maps to the unchecked image. That rule overrides both states, so disabling a checked switch makes it look off. I want separate `checked:!enabled` and `unchecked:!enabled` rules that use faded variants, resolved through pngOrSvg as `name + "_filled_disabled"` and `name + "_disabled"`.

Not every icon name will have those files. So I only use the faded pair when both exist, checked with QFile::exists. Otherwise the disabled rules fall back to the normal checked and unchecked images. That still keeps the position correct, which is the real bug, without pointing at a missing URL. Asking for the pair together avoids a mismatched half-faded look. The new images go in as placeholders %9 and %10 through one more arg call; the earlier placeholders and the QPushButton branch stay as they are. The test should render an off switch, an on switch, and a disabled on switch, then compare their mean blue-over-red tint. The off switch should be about neutral. The disabled on switch should still be clearly tinted, but noticeably less than the enabled on switch.